The main panel has no pages for the QLM chip or the PX4410 test chip, so neither chip can be configured from the GUI. I want a QLM page with per-sensor controls: its checkboxes (E9S, NASNR, EBWR, SWSR and the rest), a REF value from 0 to 1023, and a bold "not ready yet" caption. I also want a PX4410 page with a single set of controls: configuration checkboxes, a window-time choice, TKR/TK/ECOL/EGRP values, ROWHNL, ENVB, and the "START 1..15" and "START 0" buttons. The panel tests should hold these pages to the same layout, font and state rules as the existing pages.

The panel tests are table-driven. Each test walks a list of ids or captions and checks kind, label, page, ranges, fonts, tooltips, enabled state and creation order. Today those tables cover only the main, KRV21A, KRV31A and compensation pages. Once the QLM and PX4410 pages exist, they should be pinned down the same way. Adding rows keeps them consistent with the others and needs no parallel set of tests.

The two pages differ in shape. QLM is per-sensor like the KRV pages. Its controls come in pairs, so I use ID_QLM_E9S for sensor 0 and ID_QLM_NASNR + 1 or ID_QLM_SWSR + 1 for sensor 1, and I cover both halves of ID_QLM_REF in the spin-range table with 0..1023. The PX4410 has one set of controls and no per-sensor offset. I want to state that as a rule rather than only list ids. So UnusedIdsFindNothing also walks the PX4410 page's children. It expects no ID_CAPTION, and every id it finds must be negative or lie within ID_PX4410_E16N1..ID_PX4410_START_0. A second test, Px4410ControlsAreCreatedInIdOrder, checks that every id in that range is created, in increasing order. Together these catch a stray caption, a leftover "+ 1" id, or a control built out of table order.

The QLM caption is bold at 12 points, and no existing shared caption had its font checked. I add a defaulted boldSize field to the Shared struct, where 0 means "not checked". The existing rows stay untouched, and only the QLM row asserts point size and wxFONTWEIGHT_BOLD. The PX4410 window-time combo gets its eight choices and width 65 in CombosStartEmptyWithTheirChoices, written exactly as the page lists them. The group-box table gains "Sensor 0"/"Sensor 1" and "CONFIG"/"CHARGE" at 12 points, and the field groups REF, TKR, TK, ECOL and EGRP at 10. The trailing count is 2 for REF, since both sensors have one, and 1 for the others.

The field groups raise one risk: a spin control can land in the wrong static box and still pass every test that exists so far. So I add FieldSpinsSitInTheirGroups. It takes each spin's containing sizer, casts it to wxStaticBoxSizer, and compares the box label with the field name. I include the KRV31A SET spin as well, since the same rule applies there. The ordering test gets two QLM pairs. Sensor 0's REF must be built before sensor 1's E9S, and within a sensor SWSR must come before REF. I open a fresh anonymous namespace for the new tests, which is harmless.

State checks follow what a user should see at start. E16N1, NSTBY, ROWHNL, ENVB, E9S and sensor 1's SWSR start checked. The START buttons and sensor 1's REF spin start enabled. The tooltip rule changes from "only NCHP on the chip pages" to include the QLM and PX4410 pages, so nothing new picks up a stray tooltip. Fonts on the new checkboxes, combo, spin and button fall back to the default family and normal weight.

Outside this file, the frame needs getters for every new control, which the frame test checks are non-null for both sensors and for the single test-chip set. The simulator also gains a way to fake the test chip's status register, 0x19, as a charge time-out. That is probably for the start-button handling tested elsewhere, and I should check that those tests reset it.